The set-meal line dialog (add/update/delete a food in a set meal) gets its data through hidden shared state. The set-meal window stashes the current row into member fields and a global caller tag. The dialog then looks back into whichever set-meal window happens to be open to read them. This couples the two windows tightly. It breaks if the window isn't the registered instance, and it makes the dialog hard to test on its own. The dialog should be told explicitly what line it is editing, and in which mode. It should report back its outcome so the set-meal grid refreshes.

Today frmSetMeals has a GetOtherData routine that copies the current row of rsSetMealsC into members: TheEntryCode, TheNDB_No, TheFoodName, ThePortion, ThePortionName, TheAmount and TheMealType. openLineDialog then calls frmAddUptDelSM::Open(0, QString()) with nothing useful. The add path sets G().gCaller to "AddSetMeals", stores TheMealType, and lets the food chooser's receiver call frmAddUptDelSM::Open(foodCode, foodName). That receiver lambda captures nothing. On the dialog side, an editor() helper finds the open frmSetMeals through ownerWindow and reads those members back. So the data flows through the owning window's fields and a global, not through the call.

I want the dialog to be a function of its inputs. The dialog already has the shape for it, and frmSetExercises and frmRecipes are moving the same way. frmAddUptDelSM::Open becomes a call that takes an EntryRequest<FoodLine> plus the set code and returns an optional EntryAnswer. So on this side openLineDialog(EntryMode) builds a FoodLine from the current row. The fields go in this order: entry code, NDB_No, name, the amount rendered as text via Numbers::singleText, measure name, meal type, and an empty last field. The line goes to a single showLineDialog. That calls takeEntryAnswer with the dialog's result and rebinds the grid. I keep the row read inside trap("GetOtherData", …) so the 3021 "Either BOF or EOF is True…" error behaves as before. The dialog only opens if the read succeeded. The amount parse keeps the same amountText → Numbers::parse → toSingle path, defaulting to 0.

The add path no longer needs gCaller or TheMealType. cmdAddEntry_Click remembers the meal type in m_addMealType: "B" when optAll is checked, otherwise mealTypeFilter(). The receiver lambda now captures this and opens the dialog in Add mode with entry code 0, the chosen food code and name, empty amount and measure, and that meal type. I could keep TheMealType as a member, but that is the shared-field pattern I'm removing. A dedicated member scoped to "the next add" makes the intent clearer.

Other things have to move with this. The header needs the new openLineDialog(EntryMode) signature, showLineDialog, and m_addMealType, and must drop GetOtherData and the The* fields. SetEditor's virtual openLineDialog probably needs to take the mode, and its update/delete callers must pass it. The dialog's lineOf now reads food and meal type from the FoodLine rather than from combos and the window. FoodEntryDialog loses its owner lookup. Anything else reading frmSetMeals' The* members or gCaller "AddSetMeals" needs a look.

Tests should pin down a few behaviours. First, update and delete on a valid row pass the row's entry code, food, amount text and meal type through. Second, the off-row case raises the 3021 trap and doesn't open the dialog. Third, the add flow carries the food chooser's code and name plus the filter-derived meal type, or "B" under "All". Fourth, an accepted answer rebinds the grid. Finally, the dialog works when constructed without any frmSetMeals window open.